The moved-cable test for the write jobs checks that when a different actuator turns up at the start of a step, the write ends with nothing written and exactly one "other actuator" message is shown. It does not check which step was running at that moment. A case could pass while the swap is actually caught at some other step, so the case table would not really prove each scenario it names. Each case should also confirm that the progress text last started before the message is the one for the step the case describes.

Today every case in the table gives a name, a job number, an order variant and the number of link sessions the identified actuator has before the cable moves. The test moves the cable to another simulated port installation when that session count is reached, asserts the move happened, and then checks the shown message ids and the message contents. Nothing ties the detection to a particular step. If the session counting drifted, or a job ran its steps in a different order, a case called "setup done after the walk" could be detecting the swap during the commit and still pass.

The progress recorder already exposes `starts`, which is probably the list of progress texts each step announces when it begins, so the cheapest strong check is its last entry. I'll add a per-case field holding the resource id of the step's progress text and compare `progress.starts.back()` with `plat::LoadResString` of that id. That means including the strings header. Comparing against the loaded resource string, rather than a hardcoded literal, keeps the test independent of localisation. I'll name the ids as local constants for the walk, factory data, EEPROM and setup-done texts so the table stays readable. Asserting that `starts` is not empty first avoids undefined behaviour from calling `back()` on an empty vector.

One detail needs care: the commit case uses the setup-done text. The commit step probably doesn't start a progress text of its own, so the last one started is still setup done. I need to confirm that against the job code rather than assume it. The walk id likewise serves both job 2 and job 4, and the factory id serves job 4 and job 9. The existing message checks stay as they are.